The recovery destination still has a way to create a finished output file directly, choosing a free numbered name in a folder. Nothing should create output files that way now, so the entry point is leftover surface. I want it gone, so that every file written into the destination comes from one path and nobody relies on the old one by mistake.

Today CDRRecoveryDestination::CreateFile takes the rights scope, sanitises the requested name with SafeComponent, and passes it to the file-local helper CreateNumberedFile. That helper uses MakeNumbered to try candidate names, opening each with openat, kNewFileFlags and kFileMode until one open succeeds, then reports the winning name. The suffix counter comes from m_nextSuffix, keyed by the folder's relative path, a NUL byte, and the safe name. Output is probably meant to go through CreatePart now, so this second route only duplicates the naming rules and can drift from them. Removing both the member and the helper is cleaner than keeping the helper "just in case", because then no caller could bypass the part-based flow.

MakeNumbered, CreatePart, MakeTopFolder and SafeComponent stay as they are. I still need to search the project for any remaining call to CreateFile, drop its declaration from the header, and check whether m_nextSuffix is used anywhere else. If the suffix map is still used, its key format matters to that caller. If not, it could go later. Any test that drives CreateFile has to be removed or moved to CreatePart. The build itself proves that no caller remains, and the existing part-creation tests should still pass.